When exporting a complete measurement file without a run, passing the DUT option is not rejected the way the other settings options are. It is probably accepted and quietly ignored. Using --dut with a complete measurement file should fail with the usual "does not apply" message.

In RunExport, when IsCompleteMeasurementFileName(inv.file) holds and there is no "run" option, the code loops over a fixed list of option names. For each one that inv.has() reports, it calls Usage with "--name does not apply to a complete measurement file". The list checks "dut-type", but the option users actually pass is probably "dut". If so, inv.has("dut-type") never matches and --dut slips through to WriteBenchCsv, where the file's own settings win. I still need to confirm against the option definitions that "dut" is the real name and "dut-type" no longer exists.

The fix is to put the real option name in the list rather than add a separate special case, so every rejected option keeps going through the same loop and message. I should also check for other places that still use "dut-type". A test should run the export on a complete measurement file with --dut and expect the usage error naming --dut. Adding "run" should still bypass the check.